Replace and Replace All misbehave when the editor view is read-only. Nothing can change, but Replace All can keep searching without end. In a read-only view, Replace should do nothing and report that nothing was done, and Replace All should stop at once with zero replacements.

Today ReplaceAndFindNext searches forward from the selection start and then tries to replace the match. ReplaceAll reads SCI_GETLENGTH and the range, then loops over the matches and replaces each one. When the view is read-only, the component ignores the edits. The text and the range end never move the way the loop expects. The comment I am adding says a search that waits for the text to shrink would not end, and an empty replacement such as deleting "a" is probably the case that spins. Guarding deep inside the loop would be fragile. A single SCI_GETREADONLY check at the top of each function is simpler and covers every pattern and replacement.

ReplaceAndFindNext returns false and ReplaceAll returns 0, so callers see "nothing done" the same way as for no match. The header comment for ReplaceAll should say a read-only view is left alone (0). The test turns on SCI_SETREADONLY, deletes "a" with Replace All, and expects 0 and that the call returns. It then turns read-only off again so later checks are unaffected.